Barcodes from terminals that use a single-byte code page such as cp1251, cp866 or latin1 arrive as raw bytes. Today the receive output shows them as those bytes, so Cyrillic or accented text comes out unreadable. I want `receive` to take an `--encoding` option naming the terminal's code page. The table and CSV should then show the texts converted to UTF-8. JSON should keep the exact bytes and add the readable text beside them, so scripts lose nothing.

Right now FormatRecords and FormatJson take a single bool, numericQuantities, and the table and CSV formatters write the record's bytes unconverted, the table only showing control bytes as \xNN. The only thing that ever knows about the terminal's code page is the receive command's options, and there is no way to get a conversion into the formatter. Adding a second positional bool or an enum parameter would keep growing the signature. So I'm folding both into a FormatOptions struct holding numericQuantities and a std::function decode. The formatter stays ignorant of encodings, and WriteRecords builds the lambda around DecodeText when options.encoding is set.

For table and CSV, the simplest route is to decode every record's barcode and quantity into a fresh vector up front. Then I recurse with decode cleared, so FormatTable and FormatCsv stay untouched. JSON is different. It keeps "barcode" exactly as now and appends "barcode_text". For the quantity, it adds "quantity_text" only when the quantity is not emitted as a number. A numeric quantity needs no text form, and a raw or unparsable one does. The header's default arguments change to `= {}` so existing callers still compile. The CLI needs `--encoding` in kValueOptions, a usage error for an unknown name, and help text. A test should run each encoding (cp1251, cp866, latin1, utf-8 with an invalid byte becoming U+FFFD) through CSV and JSON. It should also check that an unknown encoding gives the usage exit with the listed names.